Once a positional index has been asked to look something up by key, every key it holds costs a separate allocation. This is true even though almost every key appears only once. On large lists this wastes memory and slows down indexing and compaction. A key held once should cost nothing beyond its map entry. Lookups, counts and removals must behave exactly as they do today.

Today slots_by_key_ maps each key to a std::set<std::size_t> of the slots that hold it. Each set node is a separate heap allocation. The set's ordering is used in only one place: first_position_of reads its begin() as the smallest slot. Slots arrive in increasing order every time. append uses the next slot, and index_keys and compact both walk slots from 0 upward. So an ordered tree is more than the job needs. I'll replace it with a small KeySlots class. It stores the first slot inline plus a count, and keeps any further slots in a vector in increasing order. add can then just push back. A flat sorted vector alone would still allocate for every key, so the inline first slot is the part that matters. I'll also drop the <set> include.

remove needs care. If the removed slot is first_, the front of rest_ moves into first_. A slot that isn't present, or a remove on an empty KeySlots, changes nothing. remove_at, append, index_keys and compact switch from insert/erase to add/remove. count_of probably uses size() and still needs a check. Tests should cover first_position_of after removing the first of duplicate keys, count_of across removals, and erasing a key once its last slot goes.